Setup writes its log lines as literal strings wherever they happen. The log checker separately hard-codes the beginnings of those same lines to classify them. When a message's wording changes in one place, the checker quietly stops recognizing it. Each log text should be defined once, shared by the writers and the checker, so they can't drift apart.

In CSetupApp::InitInstance, a DoModal result of -1 means the dialog could not be created at all. In that case the code writes a hand-built StringPrintf format directly to g_szLogPath, with the error code from GetLastError. The comment above that check still names the result after the worker's finish request by the bare number 5. The checker classifies stop lines by prefixes such as "The path <". Those prefixes are copies of texts written in the install and staging code, and nothing ties the copies to the originals. I'm moving every message into a single header of named format texts. Writers pass those texts to StringPrintf. The checker matches only the fixed part before the first conversion, so each text serves both roles.

Here, the dialog-failure line becomes one of those named texts. It still takes a single %lu for the DWORD error. I'll have the comment name kSetupFinished instead of 5; it still needs a look whether that constant already exists or must be added. A test should check that a formatted line from each shared text is classified as that text's cause. It should also check that the conversion specifiers still match their argument types, %lu in particular for this line.